A caller of GetFavFeatures that passes no buffer (a null pointer) for a favourite whose length is zero should still get every other favourite filled in and a success result. It should not have to allocate a zero-length buffer. This matters because callers size buffers from the reported lengths and may naturally skip empty ones.

GetFavFeatures takes an array of char16_t pointers, one per stored favourite, plus a count. A null array already returns -1 and writes nothing. What I need to settle is a null entry inside the array. I suspect the export checks every pointer before writing anything, and would then refuse the whole call over a buffer it never needs to touch. The rule I want: a slot may be null only when its favourite is empty. Any other null entry should still fail the call without writing anything. Rejecting every null entry would push callers into allocating empty buffers for no reason. Accepting any null entry would hide real mistakes. The validation and copy code still needs a look to confirm where that check sits.

The test stores five favourites whose lengths are 8, 12, 8, 0 and 5. It gives each non-empty one a GuardedBuffer of exactly its length and passes null for the fourth. It expects a return of 0, and checks that each of the four filled buffers reads back as its stored favourite. It also checks that each guard is intact. That pins down that nothing is written past the exact length, and that the skipped empty slot does not shift where the later favourites land.